When the user's process limit leaves room for only one more process, the intermediate starter process forks but the decoder itself cannot be forked. Decoding then fails with a misleading "not running" reason, or the decoder seems started when it is not. Decoding apart should detect this and report that the decoder could not be started. The documentation should describe this case.

Today forkDecoder's process in between does a second fork and exits 0 whether or not that fork worked. qvStartDecoderProcess only checks whether the starter pid is negative. So if the process limit leaves room for the starter alone, the socket is kept with no decoder behind it. The send path also maps every failure to "the picture decoder is not running". I plan to have the process in between exit 1 when its fork fails. spawnDecoder's role should do the same, which still needs a look. The parent then waits for that exit status, retrying on EINTR. Starting is folded into a startDecoder that returns a reason string, so send can pass on either "not running" or "could not be started".

A status that was reaped unread because SIGCHLD is ignored counts as started. A failed socketpair also reads as "could not be started". The header comment of qvDecodeApart needs the new reason.

A test should force the second fork to fail, for example with a tight RLIMIT_NPROC. It should check that decoding apart returns nothing with the "could not be started" error.